The BitmapButton tests have a separate case for the hand cursor that builds its own OK button just to check that the pointing-hand cursor shows only while the button is enabled. That check belongs with the basic look of a freshly built button. Fold it into the existing size test, keeping the same assertions, so the suite is smaller and each button fixture does more work.

Right now `TakesTheSizeOfItsImages` builds an `OkButton`, checks its size against `ImageSize(ImageId::OkNormal)` and checks that `LoadBitmaps` refuses an unknown id. Further down, `HandCursorOnlyWhileEnabled` builds a second `OkButton` only to read `cursor().shape()`: it expects `Qt::PointingHandCursor` at first, something else after `setEnabled(false)`, and the hand again after `setEnabled(true)`. Both are facts about a new button in its resting state, so I'll move the cursor checks to the end of the size test and rename it `TakesTheSizeOfItsImagesAndAHandCursorOnlyWhileEnabled`. Other test files in this change merge near-duplicate cases the same way, which fits.

The order matters a little. The cursor checks toggle the enabled state, so they go after the size and `LoadBitmaps` assertions. That way a disabled button can't disturb those earlier checks. The failed `LoadBitmaps(999999, ...)` call comes before the cursor checks, so the merged test also shows, at least for the cursor, that a refused load leaves the button in its normal state. The assertions stay the same: EXPECT_EQ for the hand, EXPECT_NE after disabling, EXPECT_EQ after re-enabling. The round trip back to enabled is kept, since it shows the cursor is restored and not just removed once. Then the standalone test goes away. Nothing in the button code itself needs to change.